The USB link controller reaches straight into the main form's internals: both recording timers, the frame assembler's burst and idle counters, and the LCD lamp state. That coupling makes the link hard to reason about and change. The link should instead tell the form what happened and let the form react. Nothing visible may change, especially which ways of releasing the connect toggle stop recording.

Today `releaseToggle` and the disconnect branch of `USBConClick` disable `Timer1` and `Timer2` themselves. `USBConClick` also resets `RequestIdleCount`/`TimeoutIdleCount` and clears `BurstText`/`BurstPending` on the form's assembler. The constructor's `Window` carries the prompts, history, assembler, lcd, tick count, both timers and two callbacks. I want `Window` reduced to prompts, history and a reference back to the form. The link then reports events: clicked, connecting, disconnected, changed, data arrived. The form decides what that means. Restarting the idle counts, dropping a cut-off burst and stopping both timers become the form's job. `ConTimerTimer` moves to the form, since the lamp and `ConTickCount` are form state, and the link keeps only its idle watch. I could narrow the struct to fewer fields instead, but that still lets the link poke at timers directly.

The risk is behavioural drift in how recording stops. A plain click, a meter that goes silent, and a click with no cable each release the toggle and should stop `Timer1`. A removal also leaves `USBConDown` false, but today it leaves `Timer1` running. I'll pin that as current behaviour and not change it here. A table-driven test with `SCOPED_TRACE` covers all four paths. Each case connects, advances, re-enables `Timer1`, acts, then checks that `USBConDown` is false and `Timer1` is enabled exactly when the case should not stop it. The no-cable case re-enables `Timer1` after the unplug, so the click itself must do the stopping. The cases are held in `std::function`, so the test needs `<functional>`.